The test sources do not match the project's formatting style. Several assertions and loops run past the column limit the rest of the code keeps to, and single-statement loop bodies sit on the same line as their `for`, unlike elsewhere. This makes diffs noisy and the tests harder to read side by side. Reformat the GIF file and bitmap conversion tests, along with the other affected test and benchmark sources, so they follow the house layout. Behaviour must not change: the same tests and assertions, the same expected values and messages.

Right now the tests for `TGifFile` and `BitmapToMatrix` hold several lines that are too long. One is the `EXPECT_EQ(MessageOf(...), "Mauvais nombre de couleurs")` check. Another is the range-for over the `std::tuple` triples that drives the `PackFlags` checks. The others are loops that build pixel vectors or sum squared distances, and they keep their one-statement body on the same line as the `for` header. The sibling files have the same pattern. The GIF writer test has `Text`, `Pattern` and `Image` helpers and a long `expected` byte concatenation. The LZW encoder test puts short function bodies like `Bytes` on one line and has many one-line loops. The benchmark file does the same in `StarField` and `GiflibFile`. None of this is wrong. It just doesn't follow the style used across the project.

The cause is layout, not logic. These files were probably written or edited without the formatter applied, or before its settings changed. So I'll handle it as a mechanical reformat rather than picking through lines by hand. The rules I can see are consistent everywhere. A loop body always goes on its own indented line, even when it would fit. A function body always opens a block rather than sitting inline. Long call arguments and long range-for initialisers wrap at a natural break, with continuation indentation. Running the project's formatter over all the affected test and benchmark sources at once is better than hand-editing one file. Fixing one file would leave the others mismatched, and the next formatter run would churn them anyway.

The edge cases are about keeping meaning intact. The French message strings and the trailing `<< c.colors` or `<< k` diagnostics must stay byte-for-byte the same, so the tests still compare against the same text. In the `for (auto [count, bits, expected] : {...})` loop, the initialiser list must stay one braced expression when it moves to its own line. The multi-line `TBytes` concatenation in the writer test only gets re-broken at `+` operators. Its order and values must not change, because that test pins the exact block layout of a one-image file. Comments at the end of lines, such as "every level at least once", should stay on the statement they describe.

Nothing outside formatting has to change. No helper is renamed, no assertion is added or dropped, and no include changes. Files that are already compliant are left alone. If the formatter touches anything other than whitespace and line breaks, I treat that as a sign the settings are wrong, not as something to accept.

For verification, I don't need a new test. The existing suite is the check. Every test in these files should build and pass exactly as before. The benchmark should compile and produce the same inputs, since `StarField` and `GiflibFile` only moved loop bodies onto new lines. Re-running the formatter afterwards should leave the files untouched, which shows the layout is now stable.